The detail timeline renders its event dates and news timestamps in a fixed format, probably Korean-style, regardless of the user's locale. An English or German user should see "May 1, 2024" and "May 1 3:05 PM", or "1. Mai 2024" and "1. Mai 15:05", in the native convention. Seconds should never appear in news times, even under the C locale.

I need the timeline rows to format dates through the locale instead of a fixed pattern. I'll add two static helpers on DetailTimelineList, eventDate and newsTime. Each takes a QDateTime and a QLocale, so they can be tested on their own without building the widget. The row code that formats dates today then calls them with the default locale. The event date is a long date without the weekday. The news time is a month-and-day plus a short time. That split is easy to get wrong, because QLocale::toString with ShortFormat on a QDateTime includes the year and, for some locales, seconds.

The C locale is the trap. Its short time format carries seconds, so the helper has to strip them; it should not trust ShortFormat. Korean puts 오후 before the time, while en_US puts PM after it, and German uses 24-hour time with "1. Mai". The month-day piece also has to be derived per locale, not hardcoded. A data-driven test pins this down. It uses 2024-05-01 15:05:42, so the dropped seconds are visible, and checks the Korean, US English, German and C outputs for both helpers.